The tab-order arrays in the recipe editor (and in the main form) are hand-aligned in a way that no longer matches the project's formatter. The include order and several wrapped calls drift the same way. Bring these spots in line with the formatter output, with no behaviour change, so format checks stay clean and later diffs stay small.

In Trezeptedit's constructor, the order array lists e_name, zutatengrid, the four line buttons, m_zubereitung, b_speichern and b_abbrechen. It is then walked pairwise with setTabOrder. Both of its rows use column padding that the formatter would not produce. The fix is to re-align the initializer into the formatter's column layout and leave the element sequence untouched. That matters most, because the tab order is exactly that sequence. I could rewrite the loop or drop the array for explicit setTabOrder calls, but that would turn a whitespace fix into a real change. The array-plus-loop pattern also matches TMainform::settaborder.

The same pass covers the main form: moving QDir after QComboBox so includes sort alphabetically, re-wrapping the context-menu lambda and the addentry calls, and reflowing the settaborder array. Other files probably have similar drift and still need a look. No test is needed beyond the formatter check passing. Optionally, a widget test can confirm that focus still cycles from e_name through to b_abbrechen in the same order.